Several source files each carry their own small RAII wrapper for a POSIX file descriptor. One is in the data-file check code, one in the packing and unpacking code, and the DTAUS object has a closer that calls close without checking the value first. These copies differ in small ways, and any fix to one has to be made in the others. One shared owner for a descriptor should replace them so the files behave alike and are easier to maintain.

In this file a local struct Fd holds an int and closes it in its destructor when the value is not negative. RecordedDigest, VerifiedList and Inspect each wrap the result of OpenForCheck in it and then read its fd member directly. The packing code defines the same struct. The DTAUS object's FdCloser closes without any check. A shared header, UniqueFd.h, now provides TUniqueFd. The cleanest move is to include that header here, delete the local struct, and construct a const TUniqueFd from OpenForCheck at the three call sites.

The call sites read f.fd and brace-initialise from an int. So TUniqueFd has to keep a public fd member that aggregate-style or single-int construction can fill. The close has to be skipped for negative values, because OpenForCheck returns -1 on failure. I will check that the shared type does both. If it exposed a get() accessor instead, every call site would need editing. Keeping the member name means the three uses change only in their type name, and the surrounding logic stays untouched: the rc == 3 branch, the 64 KiB limit in VerifiedList, the return codes in Inspect. I will also check that the type cannot be copied, which the copy-pasted structs never enforced, so a copy can't close twice.

Behaviour should not change. Existing tests for the recorded digest, the verified list and Inspect should still pass. A small test of TUniqueFd itself would pin this down: it closes a valid descriptor on scope exit, and it leaves a -1 alone without calling close.